Three loose ends in the render command need fixing. With --show-log, the service's output goes to the host's own standard output and error. If that output cannot be written, the run still looks successful, while a log file that cannot be written already fails the run. A render that fails before writing any frame leaves behind empty output folders the host created. An interrupt that arrives while the output and log checks are running can leave trial files or folders in the user's directories. Each case should either fail the run clearly or clean up after itself.

Today reportServiceLog reports a write error only when --show-log is off, naming the log path. With showLog set, summary.writeError is ignored, so output lost on the host's streams goes unreported. The other commands that run through reporting() share this gap. I'll put a helper next to refusalFor that turns a non-zero writeError into a status-1 refusal, "cannot write the service's output: " plus strerror. reportServiceLog uses it in an else branch, so the log-file message still wins when there is a log, and reporting() appends the same refusal. Frames already written stay.

For folders, prepareOutput returns the MadeFolders it created, but run() never removes them when the render goes wrong. I'll call removeFolders(*made) in the early-return branch that reports the service's last output, and after the render when nothing was rendered. removeFolders walks the list in reverse with rmdir, which only removes empty folders. So a folder that holds a frame or a new log file survives without any extra check, and I don't need to track which frames landed where. A successful render leaves the folders alone.

The trial checks currently use mkdtemp and mkostemp and remove the results right away. A signal between making and removing a trial leaves it behind. listFrames and prepareOutput will take interruption.temporaries(), so checkFolderCanBeMadeIn and checkFileCanBeMadeIn register their trials there. A trial that exists when a signal arrives is then removed with the rest. prepareOutput no longer needs the options.

Tests should cover these cases. A --show-log render with stdout on a full device should exit with status 1 and the new message. A render into a fresh nested path that fails before its first frame should leave no new folders behind, but keep a folder that holds the log. A plain successful run should still report no error.